The BPE step splits its input into characters by looking only at each lead byte. Malformed UTF-8, such as a stray continuation byte or a sequence cut short, makes it swallow the valid characters that follow. Splitting should follow the same rules as the rest of the text handling.

Right now `Tokenizer::bpe` picks each character's length from the first byte alone. Anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. A lone continuation byte (0x80–0xBF) is therefore treated as a two-byte lead and eats the next byte, even when that byte is ASCII. Bytes from 0xF8 up are treated as four-byte leads. A truncated sequence is never checked, so its byte span takes in whatever comes after it. The loop condition stops `p` from reading past the end, but the piece boundaries and the `k` indices drift. Valid characters after bad input then fail the vocab lookup or end up inside the wrong piece.

Rather than patching the ternary chain, I want to use the project's lenient UTF-8 decoder and take only its length. That way BPE splits text the same way other code does. I still need to confirm that it always returns a length of at least 1, never runs past the end of the input, and gives bad bytes a length of 1. Tests should check a stray continuation byte followed by ASCII, a multi-byte sequence truncated at the end of the input, and 0xF8/0xFF bytes. In each case the valid neighbours should still map to their own ids.